The corpus test that runs the full workflow over real PDFs assumes a refused file's log starts with the "could not open because of a file error" line. That only holds when the file fails at opening. A file whose cross-reference table turns out damaged only while writing logs its step lines first and the refusal last, so the test fails. The test should accept a refusal wherever it occurs, and its summary should report refused files without claiming they were all refused at opening.

Right now the branch taken when the input directory lists name + ".err" bumps refusedAtOpening and requires the whole log to begin with the "could not open because of a file error… Reason: " prefix, tested with rfind(..., 0). Files refused up front pass that. But a table can also be found damaged only while the output is written. Then the steps have already logged their lines, and the refusal comes after them, so the prefix check on the full log fails even though the behaviour is right. Dropping the check entirely would hide real regressions. Searching anywhere in the log would be too loose. So I check that the last log line starts with the refusal text, using the LogLines() helper, with ASSERT_FALSE(lines.empty()) guarding back(). That covers both cases: a file refused at opening logs only that line, so it is also the last one.

The counter's name now claims too much, so I rename it to refused, leave a short comment on why the last line is used, and adjust the printed summary to "refused". I don't touch the written and failedLater paths. The test should still pin down the exact message prefix and the .err rename, only now on the final line.